When a saved list is opened, its pictures may point to files outside the program's pictures folder. Those original files would be sent with the listings, along with their other data such as camera and location details. Opening a list should bring such pictures into the pictures folder as clean listing-size copies. The list should then use the copies, and the user should be told what happened.

In this header, pictures get into the pictures folder in two ways: through the listing picture paths that resize and write into it, and through raahauskuva for dropped files. A list file opened from disk can still reference any path. Nothing turns those slots into folder pictures, so the original files go out as they are. I am declaring one function here, copy_into_pictures_folder. It reuses prepare_picture with fit_within at the listing size, encodes a fresh JPEG and writes the file atomically. It shows no message, because the caller runs it over many files and reports once at the end. A failed decode or a failed write returns an empty name so the caller can list that file as unreadable.

The caller in the list-file code handles the rest. It collects the distinct outside slots in a map, pumps messages so the user can stop the copying, and looks the rows up again afterwards. It replaces only the slots whose copy succeeded and marks the list modified. A test should pin down several things: a large picture comes out shrunk and a small one keeps its size, a non-picture gives an empty result, and the output carries no metadata.